The engine has no way to compute a Groebner basis and return it as JSON, the way it already does for factoring and integration. A user should be able to call groebner_json with comma-separated polynomials and get the reduced basis over their shared symbols. Constants should still give the unit ideal, and bad input should come back as an error. The core's reader must behave exactly as it does today.

Today the core's read_generators parses each piece and turns it into a polynomial. A bare number is read over {"x"}. The function then builds the variable list itself: the names of the first generator, then each new name from later ones, skipping numbers, and falling back to ["x"] when nothing names a symbol. Finally it moves every generator onto that list with change_variables. That logic sits in an anonymous namespace, so the engine's new groebner_json cannot reuse it. Copying it would let the two paths drift apart.

I'll move it into the groebner module next to groebner_basis_dispatch, with a declaration in its header, and have read_generators call it. Inside the module I cannot check e.is_number(), so I'll decide "constant" from the polynomial: every term has total degree zero. This also covers the zero polynomial, which has no terms. It keeps the "x" of a constant read over {"x"} from entering the list. Tests should pin down that "x^2 - 1, y - 1" gives a basis in x and y, "x, 1" gives (1), and empty input and non-polynomial pieces return ok:false.